The path workbench dock's keyboard mnemonics collide with the main window's menu bar. The dock sits beside the menu bar, so Alt+T (the Test button) and Alt+A (the Path label) compete with menu titles, and Alt+T or Alt+A may open a menu instead of acting in the dock, or the reverse. I want every mnemonic in the workbench to be unique across the dock and the menu bar. Then each Alt key does exactly one predictable thing, and keyboard-only users can reach both the menus and the workbench controls.

In the TPathWorkbench_Frm constructor the captions are "&Test" on WorkbenchTest_Btn, "&Pick" on WorkbenchPick_Btn, and the labels "&Role:", "&Collection:" and "P&ath:" for the role combo, the collection edit and the path edit. The menu bar's mnemonics are T, A, O and H. Because the workbench is a dock in the same main window, Alt+T is claimed by both the Test button and a menu, and Alt+A by both the Path label and a menu. Qt resolves that ambiguity by cycling focus or by picking one, so the key does not reliably do what the caption promises.

The fix is to choose letters that avoid T, A, O and H and do not repeat inside the dock. R and C are already free, so Role and Collection keep their marks. The path label is most naturally "&Path:". That frees P from Pick, which becomes "P&ick", and Test becomes "T&est". The dock then uses R, C, P, I and E. I still need to check that no other control in the dock already uses E or I. Renaming the menus instead would spread the change over far more code and habits, so the dock gives way. I will add a short comment next to the form rows that names the reserved letters, so a later caption does not bring the clash back.

Elsewhere in the project mnemonics are being added, for example to the task dialog's tabs and inputs, so tests probably compare captions with the ampersand stripped. Any test that checks the workbench captions literally needs its expected strings updated. A useful test would collect the mnemonic letters of the dock's buttons and labels and assert that they are unique and disjoint from the menu bar's letters.